In cache mode 0, the serial setup opens its request and response pipes through a small helper that takes a "writing" flag. That flag hides which pipe gets packet mode, and why. Readers have to jump into the helper to learn that only the request pipe is switched. I want the setup to read top to bottom, with the packet-mode step and its reason visible where it happens. Behaviour and log messages must stay exactly as they are.

Today `serial_init`, when `settings.cache_mode == 0`, calls `open_fifo_end` twice. It passes `true` for `request_fifo_path` into `context.tx_fifo` and `false` for `response_fifo_path` into `context.rx_fifo`. The helper assigns the slot from `fifo_open`, logs "serial cannot open <name>" and returns 1 on a negative descriptor. Only when `writing` is set does it call `fifo_packet_mode` and log "serial cannot set packet mode on <name>" if that doesn't return 1. The helper has only two callers and they differ by one flag, so the abstraction costs more to read than it saves. The bare `true`/`false` at the call site also says nothing about intent.

I'll inline it into `serial_init`. I'll keep the same order: open tx, put tx in packet mode, then open rx. I'll keep the same short-circuit, so rx is never opened if anything on tx fails, and the same return value of 1. The log strings must come out byte-for-byte identical to what the helper produced with "tx_fifo" and "rx_fifo" substituted, so any log matching keeps working. The comment about not gluing requests together moves next to the packet-mode call, where it actually applies. Before deleting `open_fifo_end`, I still need to confirm nothing else in the project calls it.

A test should pin down that packet mode is requested on the tx descriptor only, never on rx. It should check that each of the three failure points makes `serial_init` return 1 with the matching log line. It should also check that when tx fails, no attempt is made to open the response pipe.